The band-column layout test only checks which per-band total columns are shown for each contest. It does not check where they sit, so visible columns could overlap or come out of order and the test would still pass. For each contest, every visible column should lie to the right of the one before it, going left to right from 10 m.

The test is BandColumnsAndRatesByContestWithNothingOverlapping, but for the band columns it only builds a string of visible flags from v.BMTotal and compares it with c.shown. If the layout gave two visible columns the same left offset, or put a higher-index band to the left of a lower one, the test would not see it, even though its name promises that nothing overlaps. I want a check on position as well as visibility.

I loop over BMTotal from index 1 and require each visible entry's left to be strictly greater than the left of the entry just before it. A hidden column is skipped, so only visible ones are checked. One catch is that the comparison is always against index b−1, even when that column is hidden. That means this test depends on hidden columns still having sensible left values. If it fails for that reason, it may be better to compare against the last visible column. I add c.nr to the failure message so a failure names the contest.